When a start finds the application already running, it hands over each window intent (or a single "restore" when there are none) one request at a time, and each hand-over looks up the running application's record again. If the record goes away or changes partway through, the start can conclude that nothing is running even though some intents were already delivered, and then go on as if no application runs. A hand-over should resolve the running application once and deliver all of its requests to that one instance. It should count as handed over only when every request is accepted, and otherwise report why it stopped. This needs to stay in line with the shared launcher API, which now takes the host's machine.

Today handOverWindow builds its request list from state.windowIntents, adding a default "restore" when that list is empty. It then calls supervision::forwardInstalledWindow for each request. That call re-reads the bound window record on every iteration. So a record that disappears after the first request has been accepted makes a later iteration return "not running" (false with no error). The caller then probably treats the application as absent, even though it already received part of the hand-over. The records read on different iterations could also belong to different supervisors.

I plan to read the record once with readInstalledWindowRecordBound. A read error is returned as is, and a missing record is still plain "not running". Once I have the record, I deliver the whole list to it with the supervision helpers that sit next to forwardInstalledWindow: windowHandOverRequests builds the list, and deliverWindowRequests delivers it in order and stops at the first request that is not accepted. The handover succeeds only when the delivered count equals the request count, and delivery.failure carries the reason otherwise. After the record is read, a partial delivery always comes back as an error and never as "nobody is running". I keep the default-restore rule in the helper so that the machine-installation forwarder can probably share it too.

This also has to follow the shared-launcher header consolidation. sharedOwnerUsageForInstallation now needs options_.host.machine, and the lease it returns is platform::HeldLocks, so the usage_ member changes type.

Tests should check several things. With no intents, exactly one "restore" is sent. Several intents all reach the same record in order. A rejection on the second intent gives an error rather than "not running". A missing record still gives false with no error.